The floppy controller still takes the video frame scheduler in its constructor and pulls in app-level and video headers, although all it needs is a place to register, schedule and cancel its command and index-pulse events. So the disk code cannot be built or exercised apart from the video and app layers. The controller should depend only on the core event list and core save-state support, with the same command timing and motor behaviour as now, so that the emulated machine can be assembled, and its disk paths tested, without dragging the frame scheduler along.

Today the controller stores a `FrameScheduler&` named `scheduler_` and uses it for very little. It calls `RegisterEvent` twice in the constructor, one for the command event (`Due`) and one for the index event (`IndexDue`), both under `kEventFdc`. After that it only uses `Schedule`, `Cancel`, `Scheduled` and `Due`. `LastIndex` is the one place that reads scheduler state back: while the motor runs it takes the pending index event's due time minus `kTurn` as the last index pulse. Nothing here touches frames or video timing, so the dependency on `video/FrameScheduler.h` is incidental. The same goes for `app/SaveState.h`, which the save-state code needs only for its reader and writer.

My plan is to switch the member and the constructor parameter to the core `EventList` and rename the member to `events_`. Every call keeps its shape, so the guards (`event_ >= 0`, `indexEvent_ >= 0`) and the phase logic in `Command`, `Schedule`, `Wait` and `Reset` stay exactly as they are. I could keep the frame scheduler and only forward-declare it more carefully, but then the controller would still need a video object to be constructed at all. Going to the event list is the narrower interface and matches what the controller actually calls. The header will forward-declare `EventList` in place of `FrameScheduler`, and the constructor comment about registering events still holds.

The one behavioural assumption I have to check is that the event list keeps the same meaning for `Scheduled(id)` and `Due(id)` as the scheduler did. `LastIndex` and so `StopMotor`'s `stoppedAngle` depend on `Due` returning the absolute cycle the index event is set for. If the event list reported time relative to the current slice, the saved angle would drift. `StartMotor` reschedules at `now + kTurn - s_.stoppedAngle` and `IndexDue` chains at `due + kTurn`, so both rely on absolute due times. The `CpuEndSlice()` calls after scheduling stay, because the CPU budget is still handed out before these events are set.

Two smaller tidy-ups go with this. The header currently includes `memory/Memory.h` without needing it. I will move that include into the source file and let the header include `core/Cycles.h`, which is what its declarations actually use. Call sites that relied on the header for memory declarations may then need their own include, and that still needs a look. In `Dma`, the burst cost is charged with the static `DeviceBus::Charge`. I will call it through `bus_` instead, which probably reflects charging becoming per-bus state rather than global. I need to confirm that `Charge` is callable on a const `DeviceBus&`, since `bus_` is const. The `(length + 15) / 16 * kBurstCycles` arithmetic stays unchanged.

Callers must change too. Whatever builds the machine has to pass its event list to the controller, and with `Machine` and `Rom` now under `machine/`, includes elsewhere in tests and the app move with them. Any code that still hands the frame scheduler to the controller will stop compiling, which is the point.

For tests, the existing EmuTOS disk-boot test already covers the controller end to end on both machine types. Having the STE boot an STX copy of the same raw image also exercises the STX detection and parsing fixes being made alongside this. What I most want pinned down is index timing across a motor stop and restart: `stoppedAngle` should survive so that the first index pulse after restart lands one `kTurn` minus the stored angle later. Also, `Reset` and Force Interrupt should cancel the pending command event on the event list.